Two of the build's source-generating programs each carry their own identical copy of the routine that prints number tables. A fix to the output format has to be made twice, and the two copies can drift apart. Wanted: a single shared definition, with the generated output unchanged.

Today this generator defines writeNumbers locally. It trims trailing zeros, since the aggregate leaves them zero, and it prints the rest in braces, sixteen per line, each followed by a comma. Another generator has a word-for-word copy. Both already include the header that holds the shared main, writeGeneratedSource, so the natural home for the routine is that header, next to the other code these programs have in common. I am not making a separate header for one small function. Because the function moves into a header, it has to be marked inline so it does not break the one-definition rule if the header ever ends up in more than one translation unit. The header also needs <vector>, and its opening comment has to say that it now covers how numbers are written.

In this file I only delete the local copy. Callers keep the same name and signature, so nothing else here changes. I should probably confirm that this file includes the header before any call to writeNumbers, and that no other generator defines its own writeNumbers that would now collide. A test should compare the generated sources byte for byte with the current output. It should cover a table that ends in zeros, one that is all zeros (which gives "{}"), and one longer than sixteen entries.